The Flash ActiveX object keeps its own hand-written connection point for the event interface, with its own sink map, cookie counter, and release loop in the destructor. This connection-point bookkeeping has nothing to do with Flash. I want it split out of the control so it can be reasoned about and tested on its own, and so the control class gets smaller. Advise, Unadvise, and event firing must behave as they do today.

Today FlashObject has a nested EventPoint that implements IConnectionPoint with a back-pointer to its owner, set in the constructor. It stores sinks in a std::map<DWORD, IDispatch*> keyed by nextCookie_, which starts at 1. The destructor walks sinks_ and releases each sink. None of this depends on Flash: only the IID kIidShockwaveFlashEvents ties it to the control. I plan to move it into a separate EventConnections member. It is built from a reference to the owning object and that IID, and it owns the sinks and their release. Passing *this in the member initializer replaces the manual `eventPoint_.self = this` assignment. I keep it a member rather than a separately allocated COM object because the old design also tied the point's lifetime to the owner, and its AddRef and Release probably forward to the owner.

Everything that touched the old members still needs a look: FindConnectionPoint, EnumConnectionPoints, Fire (including the freezeEvents_ check), and whether Fire still iterates the sinks. The cleanup loop leaves ~FlashObject, so the new type's destructor has to release the sinks. In the same pass I replace TracePath with a shared TraceLogFromEnvironment helper, which is probably in movie_support. Tests should check several things: the first cookie is nonzero, Unadvise of an unknown cookie fails, sinks are released on destruction, GetConnectionInterface returns the events IID, and a fired event reaches every advised sink.